When a season snapshot save file is checked, the "Squad:" line lists each player using only the raw stored name text. Players should appear under their full display name, matching how names are shown elsewhere in the game, so the report is readable and consistent.

Right now CheckSaveFile handles a season snapshot by walking SnapshotSquad(file) and building a comma-separated string out of p.jmeno.str() for each Thrac. That prints whatever the name object holds internally, which is probably not the formatted full name a player would recognise. The engine probably already has a helper for turning a name into its display form, so I'll include engine/names.h and use FullName(p.jmeno) rather than writing my own formatting here. That keeps a single definition of how names look. The comma separator logic, which only inserts ", " once squad is non-empty, stays the same.

I still need to check that FullName takes the type of jmeno directly and returns something that concatenates with a C string literal, such as std::string. A test should check a snapshot with several players and confirm the "Squad:" line shows their full names in order, comma-separated, with no leading separator. It should also cover a squad of one player and an empty squad.